The IMAP and POP3 clients each keep their own copy of the same logic for collecting a retrieved message: counting its octets, enforcing the per-message size limit by keeping only the header once the limit is passed, and loading the result into the mail message with message-scoped errors. The two copies can drift apart, so fixes must be made twice. Both protocols should share one implementation, with no change in behaviour.

Right now TqmImap carries source_, retrievedSize_ and overLimit_. BodyOctets adds every chunk to retrievedSize_ and appends it to source_ until the total goes over limit_ (when limit_ is positive). At that point it ends the bytes and cuts source_ back to the lines before the first empty line, or to nothing if there is no empty line. LoadMessage then calls LoadHeader and throws the too-large error, or else calls LoadFromSource. Any EqmError, or any std::exception wrapped as EqmMailError, gets the esMessage scope. ReadMessageData and LoadMessage in TqmPop3 are nearly the same text. The one difference is POP3's keep flag, which counts octets without storing them. The reset sequence of Clear(lrWireLines), zeroing the size and clearing the flag also appears three times in IMAP alone.

I am pulling this state and behaviour into one receiver object, TqmMessageReceiver, with Begin(limit, keep), Append, End, Load, Source and Size. Both clients hold it as a member. I prefer this to a shared base-class helper because TqmCustomMail is probably broader than message retrieval, and a separate object makes the reset a single call. IMAP still needs limit_ for itself because ReadLiteral passes it to Begin. MessageSource and RetrievedSize now forward to the receiver. POP3's header presumably needs the same member change. Tests should cover the following: retrieval under the limit, retrieval over the limit keeping only the header, an over-limit message with no blank line, POP3 keep=false reporting a size but an empty source, a null message, and the scope on load failures.